When the link receives a trickle of noise that never contains the DLE STX start marker, EFTPRecvDat can keep waiting well past its configured period. Each small read that succeeds seems to give it more time, so a noisy line can stall the receiver for as long as the noise lasts. Searching for the start of a packet should be bounded by a single period, the same as any other wait. Once that period runs out, the receive should return nothing.

In FindStart, the code loops over ReadExact calls. It shifts the buffer, keeps a short tail in case the marker is split across reads, and counts the dropped bytes. There are only two ways out without a match: a read fails, or the dropped count reaches lCmdMax. Each ReadExact probably waits up to one period on its own. So a peer that sends a byte every few milliseconds never lets a read time out, and with a small buffer limit being hit slowly, the search can run for far longer than the period. I want the whole search to count as one wait. I'll read the period from the port work's TimePeriod once and mark a start with TimeStart before the loop. After each pass that drops noise, I'll ask TimeEnd whether the period has run out, and if it has, give up. A zero period or a missing TimeEnd should keep the current behaviour.

I'd rather not shorten each read's timeout, because that would also change how genuine frames are read. For the test, I'll set the period to 300 and write "N" every 10 ms for up to 8 seconds. EFTPRecvDat should return 0 well under 4 seconds. I'll stop and join the writer afterwards.